Several source files each carry their own small helper that converts a UTF-8 path to the ANSI code page for printed messages. Some files inline the same two-call conversion instead. Put this conversion in one shared place next to the other text conversions, so every message shows a path the same way.

This file defines a file-local `acp` that wraps `text_narrow_acp(text_widen_utf8(...))`. Only the "Unable to open" message in `package_file_take` uses it. Another package file has the same `acp` definition word for word. Elsewhere, `acp_path` and the custom image path code spell out the two calls inline. That is one idea written four ways, and the copies could drift apart. I'll add a single `text_utf8_to_acp` to the text module, declared in its header with a short comment, and defined right after `text_narrow_acp` using the same composition.

I'm adding a named helper rather than keeping a private copy in each file, because the text module already holds the widen and narrow pairs. That makes it the natural home. Then I can delete both local `acp` definitions and point each caller at the shared function.

Output should stay identical, since the conversion itself is unchanged. A test should check that `text_utf8_to_acp` returns the same result as the two calls composed, for both ASCII and non-ASCII paths.